Today only hand-written statements run through the SQL helper recover from a dropped database connection. The other common paths have no such recovery: list views filled through query models, table models reading and saving a table, queries the caller prepared and bound itself, and statements prepared once and run in a loop over many rows. After the server drops the session, these fail, often silently or repeatedly. The same rule should apply everywhere: a plain read outside a transaction succeeds after the reconnect, anything else reports once, and the next action works. Batch jobs also need a way to recognise lock-wait and deadlock errors.

At present the helper namespace has one real entry point, Sql::exec on a query with SQL text and values. It prepares, binds and runs. On failure it asks DQReconnect::recover whether the connection was lost and reopened. If it was, and the statement is a plain read outside a transaction, it prepares and runs once more. The other exec overload and value build on that. Code that hands a query to a QSqlQueryModel, or uses QSqlTableModel::setTable, select or submitAll, goes straight to Qt and gets no second try. So does code that prepares and binds a QSqlQuery itself. setTable is the worst case: on a dead connection it reads no columns and says nothing, so the model is simply empty.

First I want the recovery decision in one place. I'll pull the recover, transaction and plain-read check into a small mayRunAgain helper, and rename the inner run to prepareAndRun. That gives every new entry point the same rule. One thing matters here: the transaction state has to be read before recover, because reopening the connection resets it. A read that failed inside a transaction must not be replayed on a fresh session.

For a query the caller prepared, I only have the query object itself. lastQuery gives the SQL, but Qt does not publicly expose the bound values in placeholder order. QSqlResult::boundValues is protected, so I'll reach it through a small subclass and a member pointer. With the values, the replay can go through prepareAndRun like everything else. For the models, setQuery builds its query through exec and then hands the result over. A failure should leave the model empty with lastError set, as QSqlQueryModel::setQuery itself does. rerun needs the last statement and its values, which the model's query still carries. For setTable I'll treat "no columns found" as the failure signal and check for a lost connection. select is a plain read, so it may retry. submitAll writes, so it only reopens the connection for the next action and never writes twice. Lists that must keep their rows across a reconnect belong to a separate list model type, and the header comment should point there.

A statement prepared once and run per row needs more care. After a reconnect the old prepared handle is dead even when no error has surfaced yet. So Statement remembers the DQReconnect session it was prepared on and prepares again when the session has changed. Its exec follows the same policy: a read may rerun, a write reports. I also want isLockWaitError so the payroll batch can tell "another user holds the row" apart from a real failure.

Tests should pin all of this down. A model list and a model rerun both succeed right after the session is killed. So do a caller-bound query, a table model, and a prepared read. A prepared write must fail once without being applied twice, and the action after it must work. The test's kill helper can move into TestDb as killSession.